In the command-line monitor, the alerts lag behind the window's. alerts.ini is read once at start, so a hand edit means a restart. The daily summary is built from the list's current counts only, not from the day's figures in the history. Outbox trouble and set-aside alerts never reach the terminal. A channel that stops, recovers and stops again is reported only the first time. Alerts still unsent when the monitor exits are dropped without a word. The command line should behave like the window in all of these cases, so unattended runs stay trustworthy.

Today runMonitor calls loadAlertSettings on alertsIniPath() itself, prints each problem as a warning box, and hands the finished settings to the AlertCenter constructor. From then on the center has a fixed copy. The tickAlerts lambda runs every kAlertsEvery, which is 30 seconds. It passes summaryFiguresOf(rows.counts()), a snapshot of the list as it is now. It then walks statuses() and uses toldStopped to report each stopped channel once. At shutdown the notifier is removed and the history is flushed, and that is all.

On the window side the tab now builds itself from nothing but the window and the center. It reads settings(), settingsProblems() and settingsVersion(), so the center owns alerts.ini and reads it again when it changes. The command line should use the same ownership. So I construct AlertCenter from the history file and the path of alerts.ini, and I print the startup problems from alerts.settingsProblems(). That removes the separate load, and the two front ends cannot drift apart in how they read the file.

The summary needs more than counts. The tab no longer feeds figures into tick, so tick now takes a source that it asks when it needs one. I add a small adapter, DaySummary, which implements SummarySource over the ListRows and the HistoryWriter. It calls daySummary with the rows and writer.listDays(localDay(toEpochMs(now))), so the figures cover today as the history has it. I considered computing the figures in the lambda on every tick. That would query the history every second for a summary that is sent once a day, so asking lazily is better. HistoryLink gains a matching listDays, probably for the window's own source. The adapter holds references, so it must be declared after rows and writer and must not outlive them. In runMonitor it is created right after the center is registered, which satisfies that.

The center now collects lines that are meant for a person: when outbox trouble begins and ends, rows set aside, and alerts.ini read again. After each tick I drain takeLog() into the terminal as plain boxes with flag 0, not as warnings. I shorten kAlertsEvery to one second. With the center watching the file and the outbox itself, a 30-second wait would make an edit or a recovery look stuck. The tab refreshes every second too, and the tick should probably be cheap when nothing is due, though that still needs a look in the center. For toldStopped, I erase a channel's name once it is no longer stopped. A later stop is then reported again instead of being swallowed by the set.

Shutdown needs care. After engine.shutdown() and removeNotifier I call alerts.close(). If it returns a non-empty text about alerts that could not be delivered or stored, I show it as a warning. Then I drain takeLog() once more, because close may add lines of its own. All of this happens before writer.flush(), with the adapter and rows still alive.

Tests should pin down four things. Editing alerts.ini while the monitor runs changes the channels in use, and any new problems are logged. A channel that stops, recovers and stops again produces two stop messages. The summary's figures include the day's history, not just the live counts. close reports lost alerts and leaves nothing in the log afterwards. The settings tests already cover case-insensitive section names and symlinked files. Those matter here because the center's own reload goes through the same parser.